The log window (スウェーデン Ravelog) can print, preview and export DXF, but it cannot save what the print preview shows as a PDF or as pictures. Users want a "PDF出力" command that writes every previewed page on the printer's paper, either as one PDF or as one PNG or SVG per page. An unwritable folder must give a message and leave nothing behind. Separately, a file that begins with the sounding header but is otherwise garbage must be refused, so that Save can never write an empty sheet over it.

The main window already exports DXF. The action calls ChooseFileToExportDxf, which the test fixture overrides to record the proposed name and return the next queued answer, so no dialog ever opens in a test. The existing DxfExportWritesOneFilePerPrintedPage test uses that seam, and it also checks that a missing folder gives one message and creates nothing. There is no equivalent for pages. The preview is drawn by DrawPrinterPage on the printer's paper, but nothing writes those same pages to a file.

I plan to add an ExportPages slot on MainFrame behind a new kExportPages action labelled "PDF出力(&F)...". It asks ChooseFileToExportPages for a target and offers ProposedPdfName from the document's path. It then reads the printer paper size the way the preview does and hands the paper, AllPages() and a callback into DrawPrinterPage to a shared platform ExportPages routine. I am not adding a separate QPrinter-to-PDF path, because reusing the printer drawing keeps the file identical to the preview. A shared routine also lets the section window use the same code with its own drawing. The format comes from the filter the user picks in the dialog, through PageExportTarget, so the choice of PDF, PNG or SVG lives in one place.

In this test file the fixture needs a matching override. It appends the proposal to pageProposals and pops pageAnswers, mirroring the DXF fake. I also need QImage to measure the PNG output.

The page-export test opens example-long.sdw and requires at least two pages. It triggers the command three times, for sheet.pdf, sheet.png and sheet.svg, and expects three proposals, the first ending in example-long.pdf, with no messages shown. A small PdfPages helper counts "/Type /Page" occurrences but not "/Type /Pages", and that count must equal Pages(). The first PNG must be the paper's size at 300 dpi, within 2 pixels of widthMm/25.4*300 and the matching height, which is the command line's picture resolution. The last page must exist as sheet-N.png, and sheet-N.svg must contain "<svg". No sheet-(N+1).png may exist, so there is no off-by-one in numbering. Finally, a target under a missing folder must raise exactly one message and must not create that folder.

The garbage case is one I want to pin down while I am here. A file is built from the "$$_SWJVERAN304\r\n" magic followed by 4096 bytes from a fixed linear congruential generator, so the run is repeatable. OpenThroughFramework must return false, and opening through kOpen must also fail. Both attempts must show message 4011. The title must stay "無題[*] - スウェーデン Ravelog" and the recent-files list must stay empty. Save must then ask for a new name (saveAsQuestions becomes 1) rather than write back, and the file's bytes must be unchanged.

On edge cases: when the dialog is cancelled the chooser returns nullopt and the export does nothing. In the fake, an empty answer queue probably behaves the same way, which I should confirm in Next. RefreshView runs after the export, because reading the printer paper may change state the screen depends on. The section window has a parallel fixture and tests, so it needs the same override there.